The CLI and GUI tests that check an uncaught exception is reported rather than aborting each keep their own copy of the injected exception kinds and expected messages, and each builds the preload environment by hand. These copies should share one definition so they cannot drift apart.

Today both AnExceptionNothingCatchesIsReportedNotAborted tests declare their own local table. Each entry pairs a kind (bad_alloc, runtime_error, int) with a full message that already carries the program's prefix, such as "ferromax-cli: internal error: out of memory". Each test also assembles LD_PRELOAD, FERROMAX_TEST_THROW and FERROMAX_TEST_THROW_AT itself. The only real difference between the two is the program name and the threshold: 65536 in one, 4096 in the other. If throwing_new gains another kind, both tables have to be edited.

I'll put in the test-support header a constexpr table of kind and reported text, without the program prefix, and a helper that returns the preload prefix with a trailing space. Each test then adds its own "<program>: internal error: " in front. The prefix has to stay in front of timeout, so the environment reaches the program. The tests should still check exit status 1 and the full reported line for every kind.